The kiosk's test helpers are spread over two headers. Page-flow tests pull in a separate fixture, repeat the same answer sets, and dig for controls with hand-written loops. The shared kiosk helper still carries pieces nothing uses any more, and its results reader makes callers unwrap an optional and cope with a trailing empty line. I want one support header that every kiosk and page-flow test includes, holding the launched-kiosk fixture and the common answer sets and lookups. Tests should read as what the person does, so they are shorter and easier to keep consistent.

Right now the shared kiosk helper gives tests a temporary home, a store that records operations, a fixed clock, a manual scheduler and a recording "open in" service. The page-flow tests include a separate fixture header and define kComplete, kSeven and kTwo at the top of their own file. The end-to-end test walks the start screen's children by hand to find the button whose "action" property is "startScreener:". It also compares the first results line against a literal header string. The same knowledge lives in several places.

I also see leftovers in the kiosk helper. RecordingStore logs "remove key" and offers firstIndexOf and lastIndexOf. KioskHome collects diagnostics into a vector and exposes path(). sessionStart() and launchTime() are functions that rebuild the same constant Date on every call. resultLines() returns an optional, and because it splits on '\n', the trailing newline gives an empty last element. Callers then have to deal with both the optional and the blank entry. Before I drop any of these, I still need to check that no remaining test uses the ordering helpers, the diagnostics vector or a "remove" entry in operations.

I'll merge everything into this one header rather than have the fixture header include the kiosk helper. Two headers that always travel together add nothing. The answer sets, the results header string and the button lookup also belong beside the fixture that uses them. The page-flow tests and the end-to-end test then include this header instead of the fixture one. The old fixture header probably goes away, but that needs a look across the whole test tree. The times become inline const Dates, kSessionStart and kLaunchTime. storeSession takes a fixed eight-entry Answers array instead of a vector, which matches the eight questions. launch() now checks didFinishLaunching with EXPECT_TRUE, so a failed launch shows up at the point of launch and not later as a confusing symptom. resultLines() returns a plain vector of non-empty lines, and an empty vector when the file is missing. Tests that used to check "no file" via nullopt need to change to check for an empty vector. The diagnostic sink is still swapped out and restored, but it now discards lines.

The fixture sets the scroll animation duration to 0 in SetUp and puts it back to 250 in TearDown. Teardown order matters. It dismisses alerts, clears the flow pointer, resets the app, flushes deferred deletes so widgets die before the temporary folder, and only then drops the home. relaunch() is TearDown plus SetUp. It gives loops such as the time-out cases a fresh home without each test spelling out both calls.

I'm adding small helpers that act through the real controls. buttonWithAction finds a control by its action property. visibleAlertsWith counts alerts showing a given message. choose clicks an alert button by title and fails if there is none. scores() pairs the tool page's score button text with the score page's label. selectedControls encodes checked answers as 100*q+c, with help as 1 for yes and 2 for no, so a whole screen state can be compared at once. goToPage asserts that the current page follows the offset. start() asserts that a page width exists after resizing to 768 by 1024.

The tests that move onto this header should pin down a few things. The strip still holds seven page-sized pages with zoom from 1 to 4. The end-to-end session still writes kHeader followed by exactly one row. The header string now lives only here, so a mismatch with the real writer shows up in that test.